In the set-unit-facing dialog, every choice made on the compass redraws the whole compass from nothing, and so does every ordinary paint of the frame. A new choice should only change the two facing names it affects: the old choice goes back to olive and the new one turns yellow. A repaint should show the compass as it already stands. A second click in the sector already chosen must leave the screen exactly as it is.

Right now `draw_compass` builds a local 200×200 bitmap each time it runs. It fills the background, draws the grid shape, and writes name 0 and the side or vertex names that `kind_` calls for in olive and `chosen_` in yellow, then copies the result into `frame_1`. The paint handler calls `draw_compass(false)`, and `on_compass_click` calls `draw_compass(true)` once `chosen_` changes. So both a plain repaint and a single choice rebuild the entire picture, and the form keeps no image of what it last showed.

I'll keep the bitmap as a member, `compass_`. `draw_compass` draws into it, and the paint handler copies it, falling back to a full draw only while it is still empty. I'll move the name drawing into a `write_name(code, chosen)` helper. A click then rewrites the old `chosen_` name in olive and the new code in yellow before it copies `compass_` out with repaint on. Calling `draw_compass(true)` again would be simpler, but it is the full rebuild this work is meant to stop. `write_name` has to return quietly when the bitmap is empty or `compass_name_position` knows no spot for the code. The early return for `code == chosen_` and for `kind_ == 0` stays as it is. The header needs `platform/gdi/bitmap.h` for the member.

In the test I'll use grid 1. I fetch `frame_1` as a `wfc::PaintArea`, which needs `platform/wfc/paint_area.h`, and read its pixels. A click at 190,60 should pick a different sector and change the pixels. A click at 185,66, probably in the same sector, must leave them byte-identical. A small `same` helper compares sizes, then each row with `memcmp`; I need to check whether `<cstring>` is already included. `label_3` should still read "Current Facing:\nNone", because the label shows the stored facing, not the pending choice.